The `expected` list in the Startup test for a failing row has uneven column padding. Its middle column carries extra trailing spaces, so the literal does not match the formatter's output and a format check would flag or rewrite it. The wanted outcome is a tidy layout with the same strings in the same order, so formatting runs leave the test file alone.

Today `expected` in AFailingRowIsUndoneNewestFirstAndEndsTheProcess lists twelve cleanup rows in three columns. The middle column ("cleanup 2 thread", "cleanup 1 bus", "cleanup 0 memory", "cleanup 0 guid") is padded as if it had to be as wide as "cleanup 0 kernelDriver", which is really in the third column. The extra spaces change nothing at runtime, but they do not match aligned-column formatting. My guess is that they are left over from an earlier layout of the list.

I will only re-pad the rows so each column is as wide as its longest entry: the first column stays sized to "cleanup 0 sysInfo", and the middle column shrinks to fit "cleanup 2 thread". The strings and their order, newest stage first, stay exactly the same. That matters because the EXPECT_EQ compares them against the leading part of `after`, and the ASSERT_GE on its size is unchanged too. Nothing else in the test needs touching, and the test's behaviour should not change at all.